The commission server runs out of request workers too easily. Every kept-alive connection holds a worker while it waits for its next request, so a few open screens that sit idle can use up all the default workers. New requests then queue behind them even though nothing is happening. The server should keep serving when several client screens are open at once. That means more workers by default, and idle connections should not hold a worker for long. The help text and defaults must stay consistent with each other.

Right now the server builds an httplib::ThreadPool sized from settings.threads. That value defaults to 8 in both HttpSettings and ServerOptions, and the usage text says "padrão 8". Keep-alive is on with set_keep_alive_max_count(1000), and no timeout is set. In httplib a kept-alive connection keeps its worker thread while it waits for the next request. So a client screen that makes a burst of calls and then goes idle keeps its worker for as long as the library's default wait lasts. With only 8 workers, a handful of idle screens is enough to block everyone else.

I'll fix it two ways. First, I'll raise the default worker count to 16 in both structs and in the usage line. Second, I'll call set_keep_alive_timeout(2) so an idle connection gives its worker back after a short wait. I don't want to turn keep-alive off. A screen usually fires several calls in a row, and reusing one connection for that burst avoids a new TCP setup for each call. A short timeout keeps that benefit and bounds how long an idle connection can hold a worker. I'll add a comment explaining this, because the reason isn't obvious from the call alone. Each worker has its own database connection, so doubling the default doubles the database connections too. That is probably acceptable, but it's worth watching for PostgreSQL.

Explicit --threads values still work as before. Only the default moves. In the command-line test, every valid row's expected threads field goes from 8 to 16. The rows that test invalid input don't change. Those tests pin down that the parsed default matches the documented one.